Restoring a point, or applying a profile, counts by catalogue entry rather than by value written. A setting and its reset, such as the mouse speed and its reset, name one registry value, yet putting that value back counts as two tweaks. The summary also reads "1 tweaks". The counts should report each value once, and the singular should read "1 tweak", so users see how many changes actually happened.

Today a clean restore on an empty machine reports 31 restored and 4 already in place. The point holds one entry per catalogue tweak, though. Mouse-sensitivity and mouse-reset share one value, and keyboard-repeat-delay and keyboard-reset share another, so each shared value gets counted twice. The profile path has the same fault. A repeated id is written once but counted with its first, so "Mixed" reports 3 applied and a later 3 in place. The message also always uses the plural. I want the run's counts to come from the values written and held, so each value is counted once. I also want one counting path shared by restore and profile apply, and the tweak-run table tests can check it alongside the results.

In this restore test, two pairs collapse, so I expect 29 restored with in-place still 4, and I'll add a comment saying so. The wording change touches every "1 tweaks" expectation in the snapshot, profile and uncut-work tests. The tests should pin down several cases: a setting and its reset both differing, only the shared value differing, nothing differing, and a NotSet entry put back as the Windows default. Each must show the count and the singular or plural wording.